Several report writers each carry their own private copies of the same small text helpers. Each has its own way to strip trailing blanks from a padded label, to right- or left-pad a string to a column width, and a one-line wrapper that only forwards a double to the shortest-general formatter. The copies drift in name (trimmed, fixedWidth, padLeft, padRight, rightAligned, number) while doing the same thing. We want one shared set of these text helpers beside the existing number formatting, used by every report writer. The output text must stay byte-for-byte the same.

In the revision (Rev) report file, the anonymous helpers are trimmed, number and rightAligned. trimmed takes a string by value and pops trailing spaces. number just returns shortestGeneral(v). rightAligned left-pads a string with spaces to a width, and returns it unchanged if it is already that wide or wider. The fractionation writer has byte-identical trimmed and number, plus a fixedWidth that is the same as rightAligned under another name. The MLA results code has a string_view trimmed and its own number. The calc table has padRight and padLeft that are the same left-aligned and right-aligned padding again. None of them differs in behaviour. The cause is plain duplication, and any fix to one copy would silently miss the others.

I am putting trimmedRight, rightAligned and leftAligned in the shared formatting header next to shortestGeneral, fixedField and padded, since that is already where the report writers get their number text. They take std::string_view, so string literals, std::string and phase-table labels (the kPhases and phaseInfo compositionLabel fields) all pass without a copy at the call site. For number, I do not move the wrapper into the shared header; I drop it. It adds nothing over shortestGeneral, and calling shortestGeneral directly makes clear which format the header lines use. I also considered keeping one shared name such as "number", but a second name for the same formatter would recreate the ambiguity I am removing.

The semantics have to match exactly. rightAligned builds a string of width minus size blanks when the text is shorter, and zero blanks otherwise, then appends the text, so it never truncates, just like the old versions. leftAligned appends blanks only when the text is shorter than the width. trimmedRight strips only trailing ' ' characters. It leaves tabs and leading blanks alone, as the old trimmed did. The edge cases are an empty string and a string of only blanks, which trim to empty, and a width of zero or a text longer than the width, which returns the text unchanged. In the Kd row of the Rev header, a trace choice of "Kd" still prints shortestGeneral of the Kd value, and any other choice still prints the trimmed choice. Both are right-aligned in 8 columns as before.

Most call sites only change the helper name. Reformatting the long lines to fit the column limit also touches the buffer deviation, pressure, pressure-step and exclusion-limit lines, but their text is unchanged. In logStep the composition label is still trimmed before "= " and the fixed 5.2 field. The calc table's mineralLabel still calls some trimmed on the model short name. That file's own padRight and padLeft are going away, so I need to check where that trimmed comes from before assuming it can also become trimmedRight.

The shared header needs <string_view> reachable, and each writer that used its own copy must include the formatting header if it does not already. The removed anonymous-namespace functions could clash with the new global names if any were left behind, so I will make sure every copy is deleted, not just renamed.

Tests should pin down trimmedRight on "abc  ", on "  " and on an empty string. They should check rightAligned and leftAligned at widths below, equal to and above the text length, including that nothing is ever cut. Beyond that, the existing report golden outputs for the Rev, Frac, MLA and calc headers should compare unchanged, which is the real guarantee that behaviour is preserved.